The uplink dialog has its own copy of the dotted IPv4 address check, and it walks through the same steps as the check the DHCP relay dialogs share. Because the shared check lives under the relay dialogs and carries a relay name, other dialogs cannot naturally reuse it. It should become a general check that any dialog can call, so the address rules live in one place. The relay dialogs' messages and behaviour must not change.

The DHCP relay configuration dialog and the relay agent dialog both call CheckRelayAddress with a RelayAddressTexts of messages. That check tests the empty case, then the length (7 to 15 characters), then the dots, then each part. The uplink dialog's AddressPasses re-implements the length, dot and 0..255 part checks on a std::string and shows one `wrong` message for every failure. A non-number part raises StrToInt's conversion error there, and the shared check does the same. I want the uplink dialog to reuse the shared check instead, so I move the header and source to dialogs/common and rename them to CheckDottedAddress and DottedAddressTexts. A relay name on a general helper would mislead, and making the uplink dialog include a relay header is worse. I also reword the header comment to mention the uplink's address and mask.

In this file the change is only mechanical: the include path, the return type of AddressTexts, and the two calls in ApplyBtnClick. The message texts stay as they are. AddressPasses becomes a call that passes `wrong` for every slot and an empty missingDot, so that, as the header says, an empty part fails to convert instead of showing a message. Tests should pin down that the relay messages are unchanged and that the uplink dialog still rejects bad lengths, a dot in the fourth part, and out-of-range parts. One thing still needs a look: the uplink's old code never checked for empty text, so I have to confirm what `empty` does there.